Writing a record at a given offset patches the file in place. If the program crashes, or the disk fills up, partway through that write, the file can be left half-written and the data it held before is lost. The small record files written this way should never be damaged by a failed write: after any failure the previous contents should still be there in full. The behaviour callers rely on should stay as it is. That means creating the file when it is missing, returning false on failure, and showing the same kinds of warning for open, read, write and create errors.

Today WriteAtOffset opens a TMyFileStream, with fmOpenWrite if the file exists and fmCreate if it does not. It seeks to the offset, throws EWriteError if the seek lands anywhere else, and then calls WriteBuffer. Any EStreamError is caught and mapped by its dynamic type to a warning text. Because the bytes go straight into the live file, an interrupted or short write leaves it in an unknown state. The files that go through here are small. So I would rather read the whole file into memory, patch a copy, and hand the result to SaveFileAtomically, which replaces the file as a whole. I won't try to make the in-place write more careful, because that still can't undo a half-finished write. The user-averages store and the recent-files file are moving to the same whole-file rewrite, so this keeps the approach consistent.

The edge cases need care. If the file exists but fails to open, or readAll leaves an error on the QFile, I warn with the open or read text and return false without writing anything. A negative offset is rejected with the write-error text; before, the seek check probably caught it too. If the file is shorter than offset plus count, I pad with zero bytes up to that point and then memcpy the buffer in. That is probably what seeking past the end produced before, but it needs checking. When the save fails, the warning says "creating" for a file that did not exist and "writing" for one that did. The file needs the fileutil include, and probably the cstring header for memcpy.

Tests should cover several cases. Patching the middle of a file must leave every other byte untouched. Writing past the end must zero-fill the gap. Writing to a missing path must create it. A failed save must leave the original file unchanged. A negative offset must return false.